Dragging a card out of a row is fragile. If the card, or the row holding it, goes away while the drag is still running, or while the row is being notified afterwards, the program can touch an object that no longer exists. A card in a scene that no view shows cannot be dragged at all, so drags cannot be exercised headlessly. The drag picture's size also comes from the view's raw transform. The picture should match the card's on-screen size, and every drag should end cleanly, whatever gets deleted along the way.

Today `Block::mouseMoveEvent` bails out when there is no scene or the scene has no views. It builds the hotspot from the first view's mapping and reads the scale from `view->transform().m11()`. It then calls `drag->exec` directly. After exec it keeps using `this`. If the drop was accepted and the card has a row, it asks the row to `removeBlock(this)` when it is a move that should not be kept, and emits `contentChanged` and `undoCheckpoint` on the row. Only at the very end does it clear `beingDragged`. `exec` runs a nested event loop, and during it the card may be deleted, for instance together with its row. `removeBlock` probably deletes the card as well, so the final `beingDragged = false` can write into a freed object. A slot on `contentChanged` could also remove the row before `undoCheckpoint` is emitted on it.

I will guard the card with a `QPointer` taken before the drag and return at once if it died. `beingDragged` gets cleared right after the drag returns and before anything that can delete the card. The row goes into a `QPointer` too, and I check it again before emitting `undoCheckpoint`. I also want a seam around starting the drag, so that tests can drive the outcome without a real platform drag loop. A small runner that wraps `exec` fits, rather than calling `QDrag::exec` inline.

For the picture size I will ask the view for its scale only if it is a `ResizingView`, using `getComputedScale()`. That is probably the number the view actually uses to fit the scene to its width. Any other view, or no view at all, gets 1.0, so the picture keeps the card's own size. Without a view, the hotspot falls back to the event's item-local position. This replaces the early return, so a scene with no view can still start a drag. The rest stays as it is: the start-drag distance check, and the copy rule for Ctrl or a `statefilter` card. The row's own drag-and-drop handling and its new getters for drop state live in the other file, and they still need a look for the same deletion hazards.

Tests should pin down several things. A drag starts when the scene has no view, and the picture then has the card's own size. With a resizing view the picture is scaled by the computed scale. If the card is deleted during the drag, the handler returns without a crash. If the row is deleted from a `contentChanged` handler, nothing crashes and no checkpoint is emitted. After a normal move the card is removed and `beingDragged` is false, while a copy or a `statefilter` card stays in its row.